The map-settings step and the new-game set-up before play both read the game through the global game state pointer. So do the briefing, map-settings list and map-settings dialogs they open. The game they work on should instead be passed in by the caller. Then these flows can run against a given state, for example from the window registry and the app dialog link, and they stop depending on hidden global state.

Right now runMapSettingsStep builds MapSettingsListDialog and MapSettingsDialog without a game. After the settings' OK it calls setCountryMusic(*g_gameState). runNewGameSetUp checks g_gameState->hasScenarioText() to decide between a BriefingDialog and the settings step. The dialogs themselves are moving to take a GameState& in their constructors. BriefingDialog, for one, will keep an m_game reference and use it instead of g_gameState. These helpers must therefore be able to hand a game along. Reaching for the global here would undo the point of that work. Adding a GameState& parameter to both functions and passing it through to every dialog and to setCountryMusic keeps one source of state for the whole flow.

The header declarations need the same parameter and a forward declaration of GameState. Every caller has to be updated, and any I miss should fail to compile. That covers BriefingDialog::openMapSettings passing m_game, AppDialogLink passing m_main.state(), and probably other call sites still to be checked. The return values stay as they are. A test should check that with a scenario-text game runNewGameSetUp takes the briefing path, and that without one it takes the list path. It should also check that country music is set on the game that was passed in.